Several app test sources do not match what the project's formatter currently produces. The header under test sits alone at the top instead of sorted with the other project includes, and some long case tables and wrapped calls are laid out differently from the formatter's output. Every format run therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought in line with the formatter's output across the affected files, with no change to what any test checks.

In the ProjectRowMarks test, the first include is "Views/Sidebar/ProjectRowMarks.h" on its own, followed by a blank line, and then gtest, FakePlatform and app_test_support. The formatter now sorts it alphabetically in the quoted project block, between "Platform/FakePlatform.h" and "app_test_support.h". The MarksFollowCopiesAndOpens table packs several fields onto one line when a case entry spills over. The formatter wants each field of such an entry on its own line: name, the `missing` path, the step list, and the expected pair. Entries that fit on one line, such as "a failed open" or "the error mark has no timer", stay as they are. The EXPECT_EQ on fakes.workspace->requests also needs the layout where the QList braced initializer opens on the first line.

This is purely mechanical, so I will reproduce the formatter's output rather than hand-tune it. The step lists, waits (1s, 500ms, 300ms, 10s), expected mark pairs, and the openFolder/revealItem requests must stay byte-for-byte identical in meaning. The same treatment probably applies to the SidebarView, SettingsController, StagedFilter and OnboardingView tests, each of which has the same include move and reflowed binding lambdas or case tables. Other test files probably need the same, so I will run the formatter over the whole test tree instead of patching files one at a time.

One trade-off is that the header under test is no longer the first include. A missing include inside ProjectRowMarks.h could now be hidden by gtest or FakePlatform being included earlier. I accept this to match the formatter. Whether another translation unit still includes that header first needs a look. For verification, I will run the formatter again and expect no output, then rebuild and expect all existing tests to pass unchanged, since no test logic moves.